The corpus round-trip test saves every corpus file in ANSI, UTF-8 and UTF-16 and checks that it reads back equal. It only ever covers the default reading and writing. Files can now be read with the interchange option, which is meant to guarantee that a well-formed input always saves as well-formed XML. Nothing checks that promise across the real corpus. The test should run every file both ways. When the interchange option is on and an external checker accepts the source, it should also confirm that each saved copy is accepted.

Today the corpus test, SaveInEveryEncodingAndLoadBackEqual, reads each corpus file once with default settings. It writes the file in each of the three s_Formats and checks that the checksum stamp is valid exactly when there is an SCL element. It rereads the saved file and checks the detected format, the CRC and ContentCompare against the original. After the format loop it changes the middle value, expects the CRC to go invalid, and then restores the value. Nothing in it exercises the interchange mode, although that mode changes how text is escaped, how names are written and how character references are decoded.

The cheapest way to cover the corpus is to wrap the per-file body in a second loop over interchange off and on. Setting tSclInterchange::All() on the CSclFile before Read means the read side is exercised too, not just the write side. The reread object has to take over the same setting through GetInterchange. Otherwise a file saved with conforming escaping would be decoded by the legacy entity decoder, and ContentCompare would fail for reasons unrelated to the property I want to test. The middle-value CRC check belongs inside the new loop, so it runs for both modes on the file that was actually read that way.

For well-formedness I want an independent judge rather than our own parser, which is lenient by design. xmllint is the obvious choice, and the interchange tests elsewhere already shell out to it. I add a small helper, XmlLintAccepts, that runs "xmllint --noout" on a path and reports whether the exit status is zero. I probe once for "xmllint --version" so machines without it still run the round-trip part.

The assertion must be conditional. Some corpus files are deliberately broken, which is why the reports are captured, and there the promise says nothing. So the saved copy is only required to pass when interchange is on, xmllint is present, and xmllint accepts the original corpus file. The promise is about well-formed input, not about repairing bad input.

One edge case needs a fresh look. The undeclared-ANSI expectation stays the same: an ANSI save without a CID__xml child reads back as UTF-8. Under the interchange option the file presumably gains a declaration, so the existing condition on GetChild(CID__xml) should still pick the right expected format. I update the comment to say so. The empty-file branch, where nothing to write yields an empty non-UTF-16 file that the reader refuses, is unchanged and applies in both modes.

The SCOPED_TRACE now appends "(interchange)" to the path, so a failure says which mode broke. The cost is running xmllint up to four times per file in interchange mode, once on the source and once per saved format, which is acceptable for a corpus test. What the test pins down is that round-trip equality, CRC behaviour and format detection hold in both modes for every corpus file. It also pins down that no save of a well-formed file under interchange becomes ill-formed in any of the three encodings.